The TLS test server is started through a shell pipe and is only stopped by closing its input. It should get the same lifetime guarantee as the other test peers: ended and reaped when its owner goes away, and also when the test process dies.

Right now the peers header declares `PeerProcess`, a child process that is ended and reaped with its object and also when the test process dies. `TlsTestServer` does not use it. It runs `popen` on an `exec /usr/bin/python3 ...` command line built from quoted paths, and `stop()` relies on `pclose` closing the server's standard input. That is a second, weaker way to manage a child, with shell quoting on top. I would rather reuse `PeerProcess` than harden the `popen` path. The TLS server header should not need the whole peers header for this, so I am moving the class into a shared `tests/support/peer_process.h` under `testsupport`. A `using testsupport::PeerProcess;` alias in `testpeers` keeps existing callers compiling unchanged.

In `TlsTestServer`, `server_` becomes a `std::unique_ptr<testsupport::PeerProcess>`, and `<cstdio>` is no longer needed. The server is started from a plain argv, so no shell quoting is involved. `stop()` becomes a `reset()`. `quiet` stays false, so the server's diagnostics still show. Start-up is still detected by polling for `ports.json` within `kStartTimeout`. A test should check that the server is gone after `stop()`, and that `testpeers::PeerProcess` users still build.